Sheets can only put buttons in the footer: a leading Cancel that closes the sheet, or a trailing primary action. The new filter library sheet needs a "Done"-style button at the trailing end of the title row instead. Sheets should support such a header button, and clicking it should not close the sheet by itself.

Today the Sheet constructor adds `title_` straight into the column layout, so the title row holds nothing but the label. Buttons can only go into `footer_`, through `addCancelButton`, which connects to `QDialog::reject`, or through the primary-action method. The filter library sheet, which the application shell now presents over the window, probably wants a "Done" at the top, the way browsing sheets usually have one. The footer can't place a button there.

My plan is to wrap the title in a `QHBoxLayout` member, `header_`, with zero margins, `Space::s` spacing, and a stretch after the label, so anything added later sits at the trailing edge. The new `addHeaderButton` makes a secondary-kind button with autoDefault off, so Enter doesn't trigger it. It leaves the click unconnected, and the caller decides whether it accepts, rejects or does something else. That matches how the primary action works.

Sheets without header buttons should look as they do now: the title stays left-aligned, and the stretch takes up the empty space. `header_` needs its declaration and its place in the initializer list, declared before `body_` so the order matches. A test should check that the button lands after the title on the same row, that clicking it does not close the sheet, and that it is not the default button.